Custom series matches are all played as twenty-over internationals, so they get filed as T20 internationals. A Test series match then counts in the wrong career blocks and lands in the custom T20 record store, not the Test one. Matches should be filed by the format they were set up as. Old saves must still load and file sensibly.

In this file, filedMatchType looks only at mi_type and the two teams. It remaps a T20i between two club sides to kMatchTwenty and otherwise returns the type as played. updateHeadToHeadRecords does not call it at all and passes match.mi_type straight to findOrAddIntRecord. But the comment on mi_type says the ball step sets it to 8 before every ball, so the type the match was set up as is gone by the time it is filed. I'll keep that set-up type in its own field, mi_setUpType, with 0 meaning unknown. filedMatchType returns it when it is non-zero. Otherwise it falls back to the current club-side rule, which is what saves written before this field existed need.

Head-to-head rows should then use filedMatchType, and so should the Test/first-class check in the records updater and the custom-series store switch. The save format keeps its layout. The unused word of the second ball pair carries the set-up type. On read, any value outside kMatchTest..kMatchYouthTwenty, including 0 and -1, becomes unknown. Tests should check that this word round-trips, that out-of-range values read as 0 and then file as played, and that a custom-series Test match is filed as a Test.